The part remover can lose another program's data. A file that a record matches is unlinked and read again afterwards. Anything written after that second read vanishes, and so does anything written by a program that still holds the file open. When a change is caught, only a byte copy is written back, so the file's owner, attributes and other links are lost. A build stopped midway loses the file outright. Every candidate is also read in full, even when its mode and size already rule it out.

Wanted: remove a file only when nobody can be writing to it. Otherwise it stays as the very same file, and an interrupted run can put it back. Files kept because another program holds them open for writing should be reported.

Today `remove_entry` asks `entry_record_line` for each entry's line, which opens and hashes a file's whole contents. It compares that line with the records. It then checks that the name still leads to the inode it read and unlinks it. After the unlink it reads the open descriptor once more. If the size, mtime or line differ, `write_back` copies the bytes into a new file at the old name, or into NAME.kept and so on.

That closes only part of the window. A writer that opened the file earlier can keep writing into the unlinked inode after the second read, and those bytes are gone. The copy is a new inode: its owner and extended attributes are not carried over, and its other hard links are cut off. A process killed between the unlink and the copy loses the file entirely. Because every candidate is hashed in full, a large file that is plainly someone else's still costs a full read.

I don't want to tighten the recheck. I'd rather never unlink a file under its public name. The file first moves by `rename_no_replace` into the build folder under `aside_file_name(place)`, a name that records where it came from, so a later build can put it back. From then on no new writer reaches it by path. On the open descriptor I take a read lease. The kernel refuses the lease while any descriptor is open for writing, and while I hold it, a new open for writing waits. If the lease fails with EAGAIN, the file is held open: it goes back and its path lands in `by.held_open`. If the file system or ownership rules out leases, I go on without one. Then I require `st_nlink == 1`, the recorded line, a stat that is `unchanged` across the read, and an attributes token. Just before the unlink I check the stat and the attributes token again, plus the private name still leading to the same inode and the lease still being `F_RDLCK`. Any failure puts whatever stands at the private name back by rename, beside the original as `kept_name` if the place was taken meanwhile. That keeps the very same inode with all its metadata. Before any of this, `look_key` lets me skip reading a file that no record names with that mode and size.

Some edge cases need care. If the rename fails with ENOENT, the file is already gone. Other rename failures, such as a mount point inside the part or a build folder the build may not write in, report kFailed and the file stays where it is. `renameat2` with RENAME_NOREPLACE may be unsupported, so I fall back to stat-then-rename and accept the brief gap. While a lease is held, a writer's open makes the kernel send SIGIO, whose default action ends the process. I ignore SIGIO for the duration of `remove_as_recorded` and restore the old action afterwards. Folders are now matched by key and then by `folder_record_line_at` on the opened descriptor before I recurse, and `place` grows along with `path`.

Elsewhere, `remove_as_recorded` now takes a `RemoveBy`, so its callers must pass the open build folder, the place prefix and the list for held-open paths. Clearing a build folder has to put back any aside files it finds, and name what it cannot, using `aside_file_place`. `file_record_line_at` now takes the stat. The single `g_before_unlink` hook becomes `g_remover_hooks` with the `kLookedAt` and `kChecked` steps, and `g_record_bytes_read` counts hashed bytes.

Tests should pin these cases down:
- A file with an unrecorded mode or size is kept and reads zero bytes.
- A write made at `kChecked` leaves the file in place with its inode, owner and attributes intact.
- A file held open for writing beforehand is kept and listed in `held_open`.
- A name taken at `kLookedAt` leaves the original beside it as NAME.kept.
- A hard-linked file is kept.
- A file left aside by an interrupted run is put back by the next one.